An account's balance, its reconciled balance and its unbounded total each walk every transaction the account has, every time they are asked. On accounts with tens of thousands of transactions this is slow. Balances are requested constantly, for account lists, names with balances and overall totals, so the cost keeps adding up even after the prefetching tweak that was meant to hide it. Balances should cost about the same whatever the account's size. They must stay exact and correct through edits, undo and merges, and a deleted account should still report no transactions.

Today Account::balance adds startBalance to sumOfAmounts over transactions(). reconciledBalance does the same with a filter that drops anything isPending reports, meaning flagged with no ofxAmount. totalFromDate with neither bound also sums everything. sumOfAmounts is a plain loop, except that it prefetches the object sixteen entries ahead, with a byte reach of kAmountReach or kFlagsReach. That reach depends on where the header, the amount and the flags happen to sit in the object layout. The prefetch only shrinks the constant factor. Every call is still linear in the number of transactions, and the hand-tuned offsets break quietly if the object layout changes.

The context can now keep a named sum of a decimal attribute over a to-many. It is built the first time it is used for an owner, and the ContextIndexes hooks keep it current. writeAttribute now brackets the store with memberWillChange and memberChanged, so a member's share leaves the sum before the value changes and rejoins afterwards. I will register two sums on Account.transactions over amount. kAllSum has no filter. kPendingSum uses isPending as its filter. isPending reads only the transaction's own properties, which is what the header requires of a filter. The reconciled balance becomes all minus pending. I prefer this to a separate "not pending" sum because the balance already needs the all sum, so both balances share one cached total. Since Amount is exact decimal, subtracting loses nothing. Keeping the summing loop and trying to make it faster would still leave it linear. Caching the balance on the Account object would not work either, because it would miss undo and merge unless it were wired into every path the context already maintains.

Registration follows the lazy pattern that orderedTransactions uses for its ordering. That code used to catch InternalError from orderedToMany because nothing could ask whether an ordering existed. hasOrdering now exists, so I will replace the try/catch with an explicit check and register the ordering when it is missing. For the sums I add a transactionSum helper. It checks hasToManySum for each name and registers whichever is missing. This happens per context, on the first call.

There are edge cases. Context::toManySum throws on a deleted owner. The old code summed transactions() on a deleted account, and that evidently came to nothing, since a deleted account has let go of its transactions. So transactionSum returns an empty Amount when account.isDeleted(), and does not call toManySum. Absent amounts count as nothing in the cached sum, which matches amountOf returning a default Amount when the value is missing. totalFromDate with bounds still has to scan, so sumOfAmounts stays for that case, without the reach and prefetch parameters. The reach constants become dead and go away. The comment on isPending about being read straight from the object no longer applies.

Other parts have to be in place for this to hold. The context must bracket to-one changes too, so a transaction moving between accounts shifts its share from one account's sum to the other. Adding and removing members must adjust the sums, and undo and merge must go through these hooks. Those hooks live in the context and index code. If they are incomplete, the cached sums will drift.

Tests should check that the balance and the reconciled balance match a brute-force sum after each of these steps: adding a transaction, editing its amount, flagging and unflagging it, setting ofxAmount, moving it to another account, deleting it, and undoing each of those. A deleted account should report its start balance plus zero. Calling orderedTransactions twice on a fresh context should register the ordering once and not throw. Bounded totalFromDate should match the old results.